The Repeat Billing Setup command in the invoice list's Invoice menu is greyed out and does nothing. Users need it to work: it should open a setup for repeat billing from the currently selected invoice and save the result, so recurring invoices no longer have to be made by hand.

Today BuildCommands creates RepeatBillingSetup1 with no handler, and the comment says repeat billing is not part of the program yet, so the action is disabled outright. The list window test checks that it is disabled on a freshly created file. Now that the repeat setup form exists, I wire the action to a new slot. It follows the EditClick pattern: RereadCurrent, capture the ref, key and current record, then run the dialog inside WithFilesReleased. Last, it passes an InvoiceOutcome to ApplyOutcome. Reusing that path keeps the browser refresh identical to Edit. A new master probably moves in the type order, key 5, while the balances stay untouched, so I pass false as Edit does.

Edge cases come first. If RereadCurrent fails, nothing runs. If PrepareRepeatSetup returns no form, or the dialog is cancelled, the outcome stays unchanged, so ApplyOutcome should do nothing. The window includes the repeat form header. The test now expects the action to be enabled, even on an empty list.